The station-row reader is full of bare numbers. Error codes such as 8, 9, 10, 15, 22 and 24 appear in its calls to ferma and registra. Cell type 10 marks a station's end, and slot 1 is the first station. Other parts of the reader, the handbook and the description writer already refer to the same codes, cell types and point-table slots, and they are moving to names for them. This reader should refer to them by name too, so its checks read clearly and stay in step with the rest. Its behaviour must not change in any way.

Today riga_stazione in the station-row reader checks a station row against a series of conditions. It stops with code 10 when the slot index s.n passes s.limite_cartelli. It records code 15 when the position is not accepted within 800, or when the end-marker cell lies past ultima_cella. It stops with 8 when the position is off the 50 m grid and with 9 when the length is not a multiple of 100. It stops with 24 when x is at most 1, and with 22 when the station starts less than 350 m after the previous station's end. It writes cell type 10 for the end marker. Three separate tests of s.n == 1 or s.n > 1 decide whether this is the first station: one clears scelta_b and scelta_c, one skips the neighbour-distance check, and one is passed to valori_stazione.

None of these numbers explains itself. The only way to know what 22 or 24 means is to look it up in significato_codice. Elsewhere the codes are becoming named constants in a codice_errore namespace, used by codice_con_posizione and by the handbook entries. Cell types are becoming tipo_cella values and slots are becoming slot_punti. I want this function to use the same names, so that a reader can match a check to its handbook entry by name.

I rewrite each of these literals as its named counterpart. Each name takes the place of one number that means the same thing: punti_esauriti for 10, oltre_la_linea for 15, stazione_fuori_griglia for 8, lunghezza_stazione for 9, fine_stazione_all_inizio for 24, stazioni_vicine for 22, tipo_cella::fine_stazione for cell type 10, and slot_punti::prima_stazione for slot 1.

For the first-station tests, I compute one const bool, prima, just before the branches that need it, and use it in all three places. One of those places is s.n > 1, and I replace it with !prima. That is only equivalent if s.n can never be 0 or negative at that point, and probably slot numbering starts at 1 here. I will confirm that where s.n is initialised before relying on it. If s.n could be 0, then !prima would index punti[-1], so this is not cosmetic. The campo_lunghezza local stays as it is. I also leave p.tipo != 5 && p.tipo != 6 alone for now, since I am not sure those are the same cell-type enumeration.

The named constants must have exactly the old values. ferma, registra and the cell's tipo field must still accept them without a narrowing or overload surprise. An enum class would break the integer comparisons in codice_con_posizione, so plain integral constants in namespaces are probably the intended form. I should check that c.tipo = tipo_cella::fine_stazione converts cleanly to the field's type.

Tests for this function should pin behaviour down rather than names. A run of station rows should produce the same codes at the same positions as before, including the case where the 80-signboard limit is reached, an off-grid station (8), a bad length (9) and two stations too close together (22). A first station should still have scelta_b and scelta_c cleared. The code and the text written to the end-marker cell should match output produced from the same input before the rename.